Exporting the charts as a picture at a larger size than on screen should look sharp. Painting through a painter scaled up for the picture works for lines and text, but any part a chart first draws into an offscreen image (such as the spectrogram or other cached pixel data) is still built at screen resolution and then stretched, so it comes out blocky next to crisp lines. Images made while painting a scaled picture should hold enough pixels for that scale and still behave as the same logical size to the drawing code.

Today QtCanvas::CreateImage makes a QtCanvasImage of exactly width × height pixels. That image's Width() and Height() are the QImage's own, and SetRow writes one pixel per entry straight into scanline y. When the export paints through a QPainter scaled by two, as the new picture export does, the QImage is drawn at the scaled size and Qt simply magnifies it. The cache is built too small for the output.

I want the canvas to carry an image scale, 1 unless set, that it passes to every image it creates. A QtCanvasImage then allocates width·scale × height·scale pixels and sets the QImage's device pixel ratio to the scale. That way, a painter opened on the image and a drawImage of it both work in logical units, and chart code needs no changes. Width() and Height() divide by the scale, so callers still see logical sizes. SetRow keeps the logical row API and replicates each value into a scale × scale block. That makes row-filled images block-duplicated rather than truly finer, but anything painted onto the image through CreateCanvas gets the full resolution. Giving every chart a scale parameter would touch far more code. The constructor clamps the scale to at least 1 and the width and height to at least 0. SetRow bounds-checks y against the logical height and clips count to the logical width.

The header needs the scale member, the setter on QtCanvas and a default argument. The export code must call SetImageScale. Tests should check an exported 1800×1200 PNG's pixel colours at doubled coordinates, and that a scale-1 image behaves exactly as before.